Replays only stay in sync if every heading the game computes comes out bit-for-bit the same. Today the trig tables and the heading-to-point calculation take their values from whatever C runtime the build links. A maths library that rounds one last bit differently can change a truncated value, turn an actor a heading off, and desync a replay. The game's headings should be identical on every platform and equal to what glibc gives today, so existing replays keep playing.

BuildTrigTables fills SinTable and CosTable at startup. It steps a double by accumulation, so entry i holds heading i + 1, and truncates kTrigScale times std::sin and std::cos. AngleTo truncates std::atan(dy / dx) times 162.974661726101. Every one of those results depends on the runtime's libm. The pins tool can only report that a build differs, not stop it.

For the tables, I'd rather compile in the values glibc produced than write a careful sine of my own, because a new sine could still disagree with the old tables at some rounding boundary. A generated include, written by the tool from the old accumulating loop moved there, keeps the exact integers. I take cosine as sine a quarter turn on, so only one table is stored. That only holds if it matches what the library's cos gave at every entry, so the tool needs a mode that compares the compiled tables against this build's library on glibc. For atan there is no finite table, so AngleTo calls a runtime-independent ExactAtan. Its argument moves into AngleToRatio, and the scale becomes a named constant, so the pins can cover exactly the ratios the game passes.

One edge case needs care. The old code reused dx as a double set to 1.0 when the integer difference was zero. So `dx > 0 && dy < 0` was true for a point straight below, and it got the full turn added. Now dx stays an integer, so that test must become `dx >= 0` to keep the same result. Tests should pin AngleTo at dx = 0 with both signs of dy, and the whole table against the library.